The draw list builds its working copy of a point list by asking for each decoded line one at a time and copying it into its own vector. The point list already keeps decoded lines cached, but there is no way to get all of them at once in order. We want the point list to hand back every decoded line in a single call. The result should stay correct after any edit, including Clear and Assign, so callers like the draw list become simpler.

Right now PointLine(index) resizes fDecoded to Count() when the sizes differ. It keeps a DecodedLine per slot, holding the shared QString text and the decoded TPointLine. It re-decodes only when the stored text's constData or size differs from the current line. Because each decoded line sits inside that struct, I can't return the cache as a plain vector of TPointLine. TJebCustomDrawList::DecodeLines therefore reserves space and calls PointLine(i) in a loop. I'll split the struct into two parallel mutable vectors, fDecoded of TPointLine and fDecodedTexts of QString. Then fDecoded itself can be returned by const reference. I'll pull the freshness check into a private Decode(index), used by both PointLine and the new PointLines(). The two vectors must always be resized together and cleared together in Clear().

Edge cases matter here. PointLines() loops Decode over 0..Count()-1, and Decode resizes both vectors when fDecoded.size() differs from Count(). When the list is empty the loop never runs, so a stale cache would survive. I'll clear fDecoded explicitly when IsEmpty() is true. Decode still reads Strings(index), so an out-of-range PointLine still raises EStringListError. The returned reference is only valid until the list changes. DecodeLines can then just copy-assign it into fLines. The existing edit-following test should also check that PointLines() matches PointLine(i) element by element after each edit, and that it is empty after Clear().